Reading a picture goes through a single reader that special-cases TIFF pages, and each format reader (TIFF, JPEG XL, WebP, HEIF) is only a set of static functions. The decode step calls TiffReader directly whenever the page is above 0. The wanted outcome is that each format plugs into one common way of being recognised from its first bytes and decoded. Then callers ask for a picture and a page without knowing its kind, and adding a format stays contained.

Today TiffReader is a plain class of static functions that includes PictureReader.h, and DecodeStep picks TiffReader::Read itself when page > 0. Otherwise it calls PictureReader::Read. The TIFF code also reaches into PictureReader for MaxDecodeBytes and Turned. So the dispatch by kind leaks into callers, and the readers depend on the central reader. I want TiffReader to derive from KindReader, like JxlReader, WebpReader and HeifReader. It gets Recognises, which defers to TiffPages::IsTiff in the source file, and Decode, which calls Read with the request's file name and page. TIFF needs the path, not readAll(), because libtiff opens the file itself and the page list is kept between reads.

The header now includes KindReader.h and PictureFile.h instead of PictureReader.h. In the source, the limit comes from PictureLimits, and the turn uses Upright. DecodeStep drops its TIFF include and passes the page to PictureReader::Read. Tests should check that page 1 of a multi-page TIFF still decodes through the general path. They should also check that a TIFF named with another extension is still recognised from its bytes.